Several single-statement `if` bodies in the private-folder helpers are written without braces. This covers the early `break` and `continue` in the loops and the `return std::unexpected(...)` error exits. That breaks the project's brace-everything style. It also invites the classic mistake where a line added later looks guarded but is not. Some of these bodies already span several lines, which makes the risk worse. Bring `missing_levels`, `make_private_folder` and `make_files_private` into line with the style rule, and keep behaviour exactly as it is.

In `missing_levels`, the loop walks up from `folder` through `parent_path()`. It stops at the first level whose `symlink_status` is not `not_found`, and also at the root, where a path equals its own parent. Both stops are brace-less `if` statements. In `make_private_folder`, the checks after `fs::status` return `std::unexpected(base::FolderError{...})` on error and when the target is not a directory. The permission-reset branch also returns without braces, and two of these returns wrap across two lines. In `make_files_private`, the directory loop has brace-less `break` and `continue` guards, and two brace-less error returns, one inside the loop and one after it. None of this is wrong today. The multi-line unbraced returns, though, are exactly where a later edit could slip a statement outside the condition without anyone noticing.

I only want to add braces around these bodies. I won't restructure anything, for example by folding the error checks into a helper or changing the loop shape. The NOTE about GCC 12 at -O3 warns that the collection order in `missing_levels` is fragile, so I leave the loop logic and the later reversal alone. Purely syntactic braces keep the generated behaviour the same. Every condition, message string and control-flow target (`break`, `continue`, `return`) stays exactly as written. The `if` statements that already carry braces, such as the permissions-mask check, need nothing.

Nothing else has to change, though other files in the project probably have the same pattern and may be getting the same treatment. Existing tests should pass unchanged. It is still worth making sure a test pins down the key cases. Creating a nested missing path should yield private folders. A non-directory at the target should give the not-a-directory error. Group- or world-readable regular files should have those bits removed while symlinks are skipped.